When the fleet planner trims cartons that were over-assigned out of a chosen container, it does not check whether the container still meets its balance window or, on a truck, its axle limits. Removing cartons moves the centre of gravity and the axle loads, so a container type with a balance window or vehicle can end up with a plan that breaks those rules. Trimming should leave every container's plan within its balance and axle limits.

In `chooseWithTheModel`, excess cartons are removed container by container, walking from the back of the answer, through `takeOut(blocks, type, count)`. That routine only checks that the carton it takes carries nothing, and takes cartons from the door end first. It knows nothing about weight. Taking the cartons nearest the door can shift the centre of gravity forward beyond the length window, or change axle loads. I give `takeOut` an optional predicate that is run after each single carton comes out. If the predicate fails, the carton goes back and that block stops giving cartons. The trim code stays free of balance logic, and a default empty predicate keeps the old calls working. The predicate comes from `balanceOf(type)`. It builds a MaxLoadInput from the cargo plus the container's dimensions, balance and vehicle, and wraps a new `maxload::blocksKeepBalance`. That function recomputes the centre of mass from the block grids, checks the window with the settling's `kSpare` margin, and checks axle loads at departure and after each stop. When a type sets neither a balance window nor a vehicle, `balanceOf` returns an empty callable, so nothing is checked.

One consequence: a refused take leaves excess unresolved, and `taken` can be smaller than asked. The bookkeeping already subtracts only `taken`, which is correct. Tests need two things. First, a takeOut case where a predicate such as "at least two cartons remain" stops the trimming early. Second, randomized fleet orders whose container types carry balance presets and trucks, with heavier cartons, where every container's plan still holds all the rules.